The numbers that pick the program's bitmaps, icons and strings are typed as bare literals or as private constants in many places. The skin button table, the artwork generator, the palette loader, the progress dialog and the tests each keep their own copies. The same picture can have two names, such as bitmap 130 being both "splash" and "palette". A renumbering could silently break one copy. Each resource number should be defined once and shared everywhere, and no resource number should change.

Right now this header defines the splash, skin, About icon and mask, and program icon numbers itself. Its kSkinButtons table spells out the button bitmaps (normal, pressed, hover) and the label strings as raw numbers like 136, 137, 184 and 1001. The artwork generator repeats the same bitmap triplets in its own button table and indexes icons by 157, 158 and so on. The palette code reads "bitmap 130" under its own name kBitmapPalette, which is really the splash picture. The progress dialog privately redefines the program name, the cancel string and the activity bitmaps. Nothing ties these copies together, so the generator that draws a picture and the code that loads it can drift apart unnoticed.

I'd rather not make this header the home of all the numbers. The artwork generator and the widgets shouldn't have to pull in app/Menus.h just to name a picture. Instead I'll add two small shell headers, PictureNumbers.h and StringNumbers.h, and include them here, in the generator, the palette code, the progress dialog, the main frame and the tests. The local constants then go away. The values must stay exactly as they are: kBitmapSplash keeps 130, so the palette is still read from the same image. The buttons keep 136/137/184 and the rest, and the strings keep 1001–1004. The main frame's title becomes kStringProgramName plus an English offset, which should still resolve to 1000 or 2000. Tests should pin the numbers by behaviour. BitmapSize of the activity bitmaps, the palette coming from the splash bitmap, and the already-running message text should all still hold under the named constants.